Saving a voxel matrix still has gaps when the destination directory holds other files. The save writes its temporary copy under the target name plus ".partial", so a user's own file with that name is overwritten, and on failure deleted. Without overwrite, a dangling symbolic link at the target is probably not seen as existing, so it gets replaced. A save should produce the whole file or leave the old one and name it in the error. It should never touch any other file.

Today `VoxelMatrix<T>::save` checks `FileInfo::fileExists` when overwrite is off. It then opens `fileName + ".partial"` with truncation and writes format 1 into it. After closing, it renames the partial file over the target, or removes the partial file and raises "Cannot write file". The fixed suffix is the flaw. Any file the user already has under that name is truncated, and after a failure it is deleted. The existence check probably follows links, so a dangling link reads as absent, and the later rename replaces the link itself.

Rather than patch this one function, I want the write-beside-and-rename logic in a shared helper, `WholeFile`. It takes the name, the overwrite flag and the location for errors, exposes a stream, and commits on `finish()`. The helper should pick a temporary name that collides with nothing, count any directory entry (a dangling link too) as existing, and clean up after itself. Its stream is probably a plain `std::ostream`, so I split the body of `saveUnderFormat1` into a private `writeFormat1(std::ostream&)` and widen `writeVoxels` to `std::ostream&`. `saveUnderFormat1` keeps its `std::ofstream` signature and just forwards.

The test should pin several things. A user's "a.vm.partial" survives a successful overwrite with its contents intact, and the new file is 144 bytes. A save that fails under a 4096-byte file-size limit raises "Cannot write file" naming the target and leaves those 144 bytes in place. Saving without overwrite onto a dangling link fails with "File already exists" and never creates the link's target. Afterwards the directory holds exactly three entries, so no temporary is left behind.